Recalculating after an edit that dirties many formulas is slower than it should be. When one change fans out to tens of thousands of dependent cells, or a long chain of formulas has to be ordered, the time goes into bookkeeping rather than into evaluating formulas. I want these passes to be noticeably faster on large dirty sets. Results must not change: dependents must still evaluate after what they read, cycles and cells that read them must still give #CIRC, volatile cells must still recalculate on every pass, and very long chains must not exhaust the stack.

Today `recalc` collects the dirty set with an `std::unordered_set<GlobalKey>`. `evalDirty` then builds an `std::unordered_map<GlobalKey, uint8_t>` for visit state, another `unordered_set` for circular cells, and walks an explicit stack in which every `Frame` holds its own `std::vector<GlobalKey>` of precedents, copied from a scratch buffer on each push. `dirtyPrecedents` tests membership with `state.count`. Inside large blocks it rebuilds each `GlobalKey` from the encoded column-major value. `evalFormulaCell` calls `wb_.sheetById` for every cell. The dirty set, the state map and the frames cost a hash-node allocation or a vector copy per dirty formula. The ordering pass touches each formula several times, so the overhead grows with the size of the dirty set.

The fix is to give each dirty cell a dense position, its index in `dirty`, and do the rest of the work in plain vectors indexed by that position. I'll add a small open-addressing map from `GlobalKey` to `uint32_t`, with linear probing, power-of-two capacity and a multiplicative hash. It stores keys and values in two flat vectors, so nothing is allocated per key. Its `insert` returns the value now stored. That lets `recalc` use a single `addDirty` lambda: insert the key with the next position, and push only when the returned value equals `dirty.size()`. The same lambda handles changed formula cells, volatile cells and the `dependentsOf` walk. Changed constants still go only on `work`. I considered keeping `std::unordered_map` and calling `reserve` on it, but that still allocates one node per key, and the old code already reserved.

In `evalDirty`, `state` becomes a `std::vector<uint8_t>` and `circular` becomes a `std::vector<bool>`, both indexed by position. `dirtyPrecedents` now appends positions instead of keys. Frames share one `precedents` buffer and record `begin`, `end` and `next`. The stack is LIFO, so the popped frame always owns the tail of the buffer, and `precedents.resize(top.begin)` reclaims it. For the large-block path, `dirtyBySheet_` stores pairs of (column-major key, position). The lower-bound search uses `{first, 0}`, which finds the first entry at or after `first` whatever its position. The precedent comes straight from the pair's position, so no key is rebuilt. The jump to the next column now reads `lo->first`. The header has to change too: a forward declaration of the new class, the new `dirtyPrecedents` signature, and the new element type of `dirtyBySheet_`.

To save the per-cell sheet lookup, I'll cache the last `Sheet*` in `lastSheet_` and compare its `id`. Dirty cells usually run in long stretches on one sheet, so this hits most of the time. I still need to check that the cached pointer is cleared wherever a sheet is removed, because otherwise it could be compared after the sheet is freed.

Edge cases. The map uses `-1` as its empty marker, so no real `GlobalKey` may ever equal it; I need to confirm that against how `globalKeyOf` encodes keys. The initial size passed to `recalc` is only an estimate, because dependents are found later, so the map must grow correctly when it fills past half. Positions are `uint32_t`, and `None` is `UINT32_MAX`, which bounds the size of a dirty set. A self-reference such as E1+1 must still be found while E1 is `InProgress`, so that it is marked circular.

Tests should cover dependents evaluating in order through both single cells and ranges. They should include a whole-column range, which is probably big enough to take the sorted-index path, alongside a smaller bounded block. A two-cell cycle should give #CIRC for its members and for a cell that reads them, while IFERROR around a cycle member still returns its fallback. A self-referencing cell should give #CIRC. Breaking the cycle should revive its members. A 100000-cell chain written bottom-up should order without recursion. A volatile cell should change after an unrelated edit.